Three word-click handlers (sentence tips, record word browse, dictionary sentence words) each copy the same logic for taking the clicked word token into the shared state, and the dictionary copy drifts: it overwrites the current word and bmf even when the clicked piece is not a word token. All three should behave the same.

Today Words::SenTipLabel_Click, WordBrowse::RecordWordLabel_MouseUp and Dictionary::SenWordLabel_MouseDown each build a local lambda. It sets TokenIndex, calls lesson::GetWordToken on the current record and returns found. The first two copy TokenForm and bmf into the state only when found is true. The Dictionary copy does it unconditionally, so a miss writes whatever an empty result holds over the previous TokenWord and bmf. I'll put one version, the guarded one, next to GetWordToken in the lesson namespace, and have each lambda call it. That fixes the Dictionary drift. I'd rather not make it a method on Form1State, because token parsing belongs with the token code and the state struct can stay plain.

The header only needs a forward declaration of struct Form1State. The source file includes state/form1state.h. The callers pass their index as k, which the function takes as an int. A test should cover the not-found case: TokenIndex becomes k, TokenWord and bmf keep their earlier values, and the result is false. It should also cover the found case: both fields come from the token.